With the EM optimiser, every training cycle's report makes an extra pass over all the training rows just to compute Etr, even though EM has just been over those same rows. The report should stop paying for that pass while still printing the same Etr as the default optimiser.

Right now `actualiza_zelbrin_fdp` always calls `menos_log_media` on the training set to get Etr, whatever optimiser drives it. For `lmqn1` that pass is needed. For EM it repeats work, because `IteracionEm::esperanza` already sums the log densities over every row. I will keep the `-suma_ln / n_` part in `menos_log_media_` and pass it to the callback, so the callback now takes a second value. I will also give `actualiza_zelbrin_fdp` an optional pointer for an Etr the caller has already found. Passing back what `esperanza` returns would be wrong: it adds the 0.001·b2/nh_ penalty and leaves out the density's constant factors. So `entrena_zelbrin_fdp` adds log(pi_ni) − log(jac), taken once from `factor_densidad_zelbrin_fdp`.

The EM tests have to move to the two-argument callback. The `lmqn1` path keeps the pointer null, so its report stays as it is. Ets still needs its own pass over the test set. I still need to confirm that the value handed over really belongs to the w being reported. The new test pins this down: from the same start, the cycle 0 report under `KORBENT_OPTIMIZADOR=em` must match the one the default optimiser prints.